Several sources drift from the project's formatting style: statements run past the line limit, and lambda arguments sit at odd alignments. In the tab bar controller's user tab selection, the delegate's did-select call should no longer be marked as its own failure-injection place. Tidy this so the code reads consistently and formatter runs come out clean.

Today `selectTabAtIndexAsUser` asks the delegate's should-select inside a `NativePlace`, and returns false on one long line when the delegate refuses. It then uses `FirstFailure::then`. The first lambda runs `select(controller)` under its own place. The second lambda, deeply indented under the call, opens a place named for the delegate's did-select, re-locks `delegate_`, and sends `tabBarController:didSelectViewController:` if the delegate responds. I am breaking the long return onto its own line and re-indenting the second lambda to match the first. I am also dropping the did-select `NativePlace`, so that callback is no longer a place where failure is injected. The did-select send still happens, still runs after `select`, and still re-checks the delegate, because the comment says the delegate hears of the selection even when the tab's own calls fail. The formatting work spans other files too: long `NativePlace` labels get wrapped, and braces are re-indented in the data request helper.

A test should pin down three things. A refusing should-select still returns false and leaves the selection unchanged. An allowed selection still calls did-select exactly once. Injecting a failure at the tabs' disappearance and appearance place still produces the did-select. Whatever lists the injectable places probably needs a look, so the dropped did-select place is no longer expected there.